The server's connect hook receives only the client's connect properties. It can accept or refuse a connection, but it cannot learn where the client connects from. It also cannot hand a result, such as the authenticated user, to the method calls on that connection. Methods need that result so that per-user and per-address decisions can be made for each call.

Today DataSnapServerOptions::onConnect is a void callback taking the property vector. Whatever it decides, it can only refuse by throwing an exception. Anything it learns about the credentials is lost once it returns, and it never sees the peer address. So server methods have no way to know who is calling or from where. They also cannot rate-limit by address. I want the hook to take a request that carries the peer address and the properties, in the order sent, and to return a value. The connection keeps that value, and methods read it through wire::currentServerConnection().

I make the return type std::any. That keeps the wire layer ignorant of the application's account types. A void-returning overload would keep old callers working, but it would leave two shapes of hook, so I replace the signature instead. Callers must return a value; the refusal test returns {}. The connection code has to record the normalized peer address. That way an IPv4 host on a dual-stack socket is seen as one address. It also has to store the binding and make it current around each registry invoke. Tests should check that the bound value and the peer address are visible inside a method call.